The harvest benchmark repeats the same block three times to time HarvestPage. The blocks differ only in page size, run count, label and goal. Each copy juggles a raw HarvestList pointer with manual new and delete, so adding another case means pasting the block again and getting the cleanup right each time. I want the three timings to stay as they are (same pages, run counts, labels and goals) but written so each case reads as one line. A new case should be a one-line addition with no hand-managed memory.

Right now main has three scoped blocks. Each builds a DocumentSnapshot with page(anchors, entries) and holds a HarvestList* starting at nullptr. It passes medianMs a setup lambda that deletes the old list and news a fresh one, and a timed lambda calling HarvestPage(doc, *list, QString()). Then it reports and deletes the last list. The cases are 1000/100 over 51 runs with a 5 ms goal, 50000/100 over 11 runs with 250 ms, and 50000/50000 over 11 runs with 250 ms. Only those five values change between copies.

I'll pull the block into a free helper next to report, named harvestPage, that takes the label, anchor count, entry count, run count and goal. Inside, a std::unique_ptr<HarvestList> replaces the raw pointer. The setup lambda just assigns std::make_unique, which frees the previous list, and the pointer frees the last one when the helper returns. That removes the delete-before-new pairing and the trailing delete. The timed lambda dereferences the pointer as before. I considered a HarvestList held by value and reset by assignment, but I don't know if HarvestList is assignable, so reallocating keeps the original semantics: a fresh object per run, built outside the timed part. This needs <memory>. A helper function fits better than a table of cases looped over, because the following block, which re-harvests a page that is already listed, has a different shape and stays as it is.

I need to check that the labels, run counts and goals are carried over exactly and that report still receives the same arguments, so the printed output doesn't change. There is no behaviour to test beyond the benchmark building and printing the same three lines with ok or OVER.